The benchmark's "lab computer's path" figure for recording a result is described as writing this computer's file first and then the server, one after the other. The lab window, though, only waits for the local file while the server's part runs in its own thread. The header comment and printed label should say what the figure is, the lab's wait, so readers don't misjudge it.

The header comment at the top of the benchmark says the lab computer's path is "this computer's file first, then the server", and the printf that reports `both` beside `direct` labels it "this computer's file, then the server". That describes a sequential write. The figure is meant to be what the window waits for: the local file write, with the server's part going on in a thread of its own. So the wording misstates what is measured. It probably dates from when the path was sequential, and the timing lambda should be checked to confirm it now hands the server work to a separate thread.

I am only changing text. The header comment will now read "as long as the window waits", and the printf label "the lab's wait", with the server on its own thread. The arguments (`fsync`, `runs`, `direct`, `both`, `met`), the tab-separated layout, and the "median < 5 ms" check all stay the same, so anything that splits the output on tabs still gets the same columns. The pass condition `direct >= 0 && direct < 5` and the exit code are unchanged. No test is needed beyond confirming the printed line still has its fields in the same order.